When the application runs as root, for example through sudo or pkexec, the path check protects only the folder named by HOME. Other users' home folders, root's own home and the folders that hold them, such as the parent of /home/alice, are accepted as targets. A destructive operation started with elevated rights could therefore land on someone else's whole home. Every user's home, and the folder holding it, should be refused as a home folder, while files and folders inside those homes stay acceptable. This should hold whether the path is written directly or reached through a link.

Today `checkPath` gives the `HomeFolder` verdict only when it relates a path to the current HOME, and the `homeFolder` tests cover just that case. Under sudo, HOME may point at root's home or at the invoking user's home, but the other accounts on the machine are invisible to the check. A path like /home/alice, or /home itself, passes as an ordinary folder. The cause is simple: the only source of "home" is one environment variable.

The fix is to read every home from the password database. I walk it once with `getpwent_r` and cache the result in a static, because the database can be large and rarely changes during a run. Each home is stored both cleaned and with links resolved, so either spelling of a path matches. I also look up `SUDO_USER` by name and `PKEXEC_UID` by uid, because a directory service may not enumerate the invoking user. I skip homes that are relative, are "/" (service accounts, already handled as the root) or do not exist, since there is nothing there to lose. The `getpw*_r` calls get a buffer that doubles on ERANGE up to a cap. I considered a fresh lookup on each check, but the cost on large directories argues for reading once.

A test cannot edit the password database, so I need a seam: `setExtraProtectedFoldersForTesting` feeds folders into the same matching logic, guarded by a mutex. `cleanup` must reset it to empty next to restoring HOME, or one row would leak into the next. The test redirects HOME to its own temporary tree, so only the registered folder can cause a refusal. It also confirms the path is accepted before registering and refused only afterwards. That proves the new rule is what bites, not some existing one.

The rows in `otherUsersHomeFolders` pin down the edges. The home itself is refused, with and without a trailing slash. The folder holding it, "users", is refused too, because removing it takes the home with it. A link to the home, followed with a trailing slash, is refused. A file and a subfolder inside the home are accepted, since those are normal targets. A sibling "alice2" must be accepted, which guards against a plain prefix comparison. Every row runs twice, once with the folder registered directly and once through a link, so both stored forms are exercised.

`homeFoldersInPasswordDatabase` checks the real database without writing anything, only calling `checkPath`. It takes uid 0's home and, for each entry, the home and its parent, applying the same skip rules as production and dropping "/" and duplicates. The verdict a folder receives first depends on ordering. A restricted name wins, then a top-level folder such as /root, then `HomeFolder`. A small helper computes that expectation using `arrRestrictedNames`, and every row must also fail `accepted()`. Row labels carry the user name and path, so a failure says exactly which account is unprotected.

I still need to make sure `checkPath` consults the database homes and the extra folders at the point where it handles the own-home case. The parent rule should follow from the same comparison. The test file needs `QFileInfo` for the existence check in the data function.